When the desktop synchronization folder does not exist, a sync still ends with the success line, even though every transfer has already logged "[22] Not existing desktop synchronization directory." A missing folder should count as failure, with no success reported and no folder created.

Today copyPicturesToDesktop returns void. It logs the missing-folder line and returns. The dispatch cannot tell that anything went wrong, so it logs success anyway. Only the handheld transfer's bool feeds into that decision. I'll make the desktop transfer return false when the folder is missing and true otherwise, including when there are simply no pictures. The dispatch will then withhold the success line if any desktop transfer reports false. I prefer this to having the dispatch check the folder itself, because the transfers already own that check and its log line, and a second check would duplicate it. With a null sync-properties pointer, the dispatch will probably run no transfer at all and only delete the font database. Its test changes to match.

The tests need to pin down several things. ToDesktop should assert the return value in both cases. The Dispatch test uses fake transfers that report the missing folder for types 0 and 2. There, the call counts stay at 5 and 4 and the log stays empty. End to end, types 0, 2 and 3 must log the missing line 5, 4 and 1 times, log no success, and leave the folder uncreated.